The display-mode tests against real compositors are flaky on a loaded machine. In the rows that compare the launcher's mode list with what the compositor itself reports, the launcher's compositor sources use their normal short deadline. A compositor that is only slow then looks as if it hangs, the launcher lists nothing, and the comparison fails. Those rows should give each source plenty of time, so that a mismatch means a real difference. The rows that check behaviour with a hanging compositor should keep the launcher's normal limit, as users will see it.

Right now runProbe starts the helper named by VELMORA_DISPLAYMODES_PROBE with no arguments and waits up to ProbeTimeoutMs for it. Inside the probe, DisplayModeSource::forPlatform hands off to compositorSource. Its CompositorQueue builds each source with a QDeadlineTimer set to DisplayModeSource::SourceTimeoutMs. Once one source runs out of time, the queue marks the compositor as hung and asks no further source. This is the production behaviour and it is correct there. It is the wrong yardstick for listEqualsCompositorReport's comparing rows, though, because a slow test host can make the first source miss its deadline. Every later source is then skipped, and the launcher's list comes back empty while compositorReport has real displays.

The cause is that the timeout is a fixed constant that the test cannot reach. I want the probe to take the per-source deadline from its caller. The path is: forPlatform takes a sourceTimeoutMs that defaults to SourceTimeoutMs, so no other caller changes. It passes that to compositorSource, which gives it to CompositorQueue through its constructor, and ask() uses m_timeoutMs for its deadline. The probe executable has to accept a --source-timeout-ms=N argument and pass it to forPlatform. That parsing still needs doing in the probe's main, which I have yet to look at. I choose an explicit argument over raising SourceTimeoutMs itself, because raising the constant would weaken the behaviour users get. I also choose it over an environment variable, because the test already builds an environment for LSAN and a command-line flag is easier to see.

On the test side, runProbe gains an int timeoutMs. A value of 0 means no flag is passed, so the probe keeps the launcher's own limit. The hanging row, where m_compositor is paused, passes 0 because it checks that every source gives up at the real deadline. The comparing row passes GenerousTimeoutMs, which is 10000.

Edge cases: the sum of the generous per-source deadlines must still fit inside ProbeTimeoutMs (60000). Otherwise the outer wait kills a probe that is only slow, and the failure we wanted to avoid comes back in a new form. With 10000 per source, that means at most a handful of sources are tried in a row, so I should count how many compositorSource can try. Also, the xcb/XRandR branch of forPlatform does not take the timeout, which is fine because it is not a compositor source.

A test should pin down two things. The comparing row must match compositorReport exactly even when the probe has the extended deadline. The paused-compositor row must still return promptly with an empty list, which proves that leaving the flag off really keeps the default limit.